Statements in the driver reject execution outright: SQLExecDirect, prepare, describe and fetch come back as not-supported (HYC00). The driver should run statements, from scripted results in the test build, so ODBC applications can execute, describe and fetch. A text that cannot run should fail with a general error (HY000), not a capability refusal.

Right now the statement entry points are refused the same way as unimplemented functions. So executing "select 1" on a statement from an open connection gives SQL_ERROR with HYC00. The exports test depends on that. I'm wiring execution through the statement, backed by scripted results in the test build. After that, a failing execution should report a plain HY000 diagnostic. I'm leaving SQLGetDescFieldW on the descriptor as it is, still HYC00, because descriptor field access isn't part of this work.

Some tests elsewhere assumed fetch was refused, and they have to change. The refused-call frame test needs another function that is still unsupported, so I'm moving it to getTypeInfo. The threaded test now calls SQLFetch with no executed cursor, which should give HY010 (function sequence error). The driver-manager test should use a text meant to fail, "fail 1", and expect HY000. New tests should cover the full cycle of prepare, execute, describe and fetch. They should include long multi-byte and surrogate-pair text to pin down UTF-16 handling.